Code outside the person editor that needs to read or write another person's record (partnership counts, family-name fixes) has its own private helpers for this. Each copy handles the editor's buffers differently. One of them can write the "Auto uppercase family names" display capitals back to disk. Another can clobber the editor's pending notes or current record. I want one shared, tested way to do this.

Today the partnership code keeps its own writePerson, which swaps PersonRec, PersonRecNum, NotesText and NotesChanged around SaveEditedPerson, and its own readPersonAsStored, which turns UCaseFamname off but leaves the read landing in PersonRec. The editor code has storedFamilyName, which does the read again but keeps PersonRec. These near-copies drift apart, and a failed ReadPersonNew can leave the previous person's data in the buffer. I'll declare StoredPerson(p) and WritePersonRecord(rec) in this header, next to SaveEditedPerson. That means the header includes the records header, although a declaration that returns a PersonRecord by value needs only a forward declaration. The callers then use these instead of the private copies.

StoredPerson must clear before reading so that a failure gives a blank record. The clear probably touches NotesText too, so the caller's notes have to be kept across it. UCaseFamname and PersonRec come back unchanged afterwards. WritePersonRecord refuses PerNum < 1 without asking anything, and it should mark the family changed through SaveEditedPerson. A test should show three things. First, a lowercase stored family name comes back lowercase while uppercase display is on. Second, the notes file is byte-identical after the write. Third, the editor's record number, record, notes and NotesChanged all survive, and Saved turns false.